Icon-only buttons across the app show a tooltip, but several of them give assistive technology no accessible name. Examples are the reveal-in-file-manager, refresh-disks, parent-folder and remove-source buttons. Where both are set, it is done by hand and can drift. Every symbol button should get one label that serves as both tooltip and screen-reader name. The tutorial should also stop putting a Tab stop on its scroll area, which shows nothing when focused.

In the tutorial overlay the close button sets an accessible name and, separately, calls setPlainToolTip with the same localized string. Elsewhere, buttons such as the volume refresh, storage explorer up/reveal, source open/remove and row reveal buttons only call setPlainToolTip, so a screen reader gets no name for a glyph. Instead of remembering two calls at each site, I want a small kit helper, setSymbolButtonText, that sets the plain tooltip and the accessible name from one string. Then each icon button site makes one call and the tooltip and name cannot diverge. The lock indicator in ApplicationRow keeps a tooltip only, since it is a status glyph, not a button.

In the overlay I'm also removing keyboard focus from the tutorialScroll QScrollArea. Tab should land on the step's controls, and a focused scroll area draws nothing, so it is a dead stop. The scroll bars are always off, so keyboard scrolling through the area is probably not needed, though it is worth a check. A test should assert that closeTutorial's accessibleName and toolTip both equal the localized "Fermer le tutoriel" text, and that the scroll area's focus policy is Qt::NoFocus.